The screen's module tag "QMX44", its ProgId "QMX44.Pantalla" and control names like "Controles", "ssDetalle" and "ssTabFichas" are written out as literals in several places, in the message helper, the script runner, the script host and the register command. These copies can drift apart. Each should come from one shared definition.

Today the message header declares screenModule(), a function returning a static QString "QMX44", and uses it as the default module argument for both showMessage overloads. Elsewhere the same tag is spelled out again: the script runner passes QStringLiteral("QMX44") to setPermiso, and two files each keep their own kPantalla for "QMX44.Pantalla". If one copy changes, rights or messages end up under a different tag than the screen uses, and nothing catches it. I'll drop screenModule() and have the header include screen/field_names.h, which holds the module tag ModuleTag. That lets the default arguments, Refusal::module and cmdRight all use the same value. The ProgId moves to component/prog_id.h.

Control lookups change the same way. controlNamed takes a QString rather than a const char*, so callers pass the screen::fields constants directly and the script host looks up its toolbar with the same name. Anything else that calls screenModule() has to be moved over too. Tests should check that messages still carry "QMX44" as their module when no module is given, that script "right" commands set permissions under that tag, and that click, cell and page still find their controls.